When a window opens, the page cannot tell before its own scripts run whether it will show the sample or a file, or whether it is back from a crash. It also cannot tell which language was last used. The page should learn both before it draws anything, so that it shows its start-up picture only when that picture is right and in the right language. Otherwise it shows the wrong first view or the wrong language.

Today `MainWindow::loadPage` just loads `bridge::entryPageAddress()`. The page learns its language only by telling the host through the bridge, and it learns what it will show only through later calls. So its first paint guesses. The window already knows `startupFile_` and whether `crash_.crashed()`, and the app tracks the last language told. I'll inject a document-start user script into `content_` at each load, for the top frame only and allowed only on `bridge::ownPagePrefix()`. It sets a frozen `window.plotmarchStart` holding `sample` and `language`. A bridge call would arrive too late for the first paint.

Because a reload after a crash must say `sample` is false, I rebuild the script at every `loadPage`. I keep it in a new `startScript_` handle and remove the old script first, so they don't pile up. `WindowServices` needs a `language` getter, which the app fills from `language_`, and it may be unset. The language may come from a hand-edited file, so `startInfoScript` must emit a JSON string literal that cannot break out, with non-UTF-8 bytes replaced. Tests should pin the exact output for true/empty, false/"zh", and a hostile string.